Several sources, including the INI parser, are not laid out the way the project's formatter would lay them out, so every formatter run produces unrelated whitespace churn. The tree should match the formatter's output, keeping later reviews free of layout noise.

In the INI code, `StripQuotes` tests its matching-quote condition on one long line. `CIniFile::FromText` checks for the three-byte BOM with a line break at a spot the formatter probably would not pick. Both need only re-wrapping. Their logic must stay exactly as it is. `StripQuotes` still requires a size of at least 2 and the same quote character, double or single, at the front and back, then drops those two characters. `FromText` still compares bytes 0xEF, 0xBB and 0xBF and removes a three-byte prefix. The main risk is moving a parenthesis while breaking the line and changing how `&&` and `||` group, so I keep every parenthesis in place.

I let the formatter decide the breaks rather than wrapping by hand, so the result holds across future runs. The other files get the same pass (constructor initializer lists, long calls and array initializers), and one of them also computes its pauses through a new `seconds` helper instead of dividing millisecond counts by 1000. There is no new behaviour to test. The existing parser tests should still pass unchanged, with quoted and unquoted values, BOM and no-BOM input, and both newline styles. Running the formatter again, probably in check mode, should report no differences.